When the Windows session ends while a run is still going, the program can be ended before it gets to clean up. That leaves the zip archive of patient data on disk in the clear, and gpg keeps running. Whatever must not stay behind should be deleted right away, and a test should show that this happens.

The window already turns the session-end message into a termination request through SetOnSessionEnd. The run only notices that request when it polls the flag in its event pump, and the run sits below the message, so it cannot unwind before the system is free to kill the program. Cleaning up in order is therefore too late here. The other files take care of this with a registry of paths to delete on an abrupt end, the running child, and a SetOnSessionEnded hook in TForm1 that calls CleanUpForAbruptEnd. A second signal does the same on Linux.

In this window test file I want a test that pins the Windows path. It shows the form, writes a dated archive as a data file, and registers it with RemoveOnAbruptEnd. It then drives the session end through ui::testing::EndSession, which I expect to report true, and checks that the file is gone. On Linux the test is skipped, because there the session's end arrives as SIGTERM. The test also has to forget the path afterwards so the registry does not leak into later tests. I still need to check that EndSession exists in the UI testing support.